The processor stress test, where the host changes parameters, notes, wheels and MPE configuration between blocks, never sends MIDI Tuning Standard messages. Tuning sysex now retunes keys and splits the render block at the sample where each message falls, so that path has no coverage under the same churn. The stress steps should also deliver scale/octave and single-note retuning messages at varied sample positions, so the existing checks cover those blocks too.

Today hostStep mixes parameter moves, note starts and stops beyond the voice count, wheel moves on several channels, MPE configuration messages and member-channel notes. No system-exclusive event ever appears. The synthesiser's renderBlock now has a second path. When a block carries sysex, it renders in segments that end at each message, hands the message to the tuning engine, and clamps the end of each segment that stops at a message into the block with jlimit. The stress run never reaches that path, so whatever the test already pins down about it (allocation, waiting, correctness) is unchecked there. I'll add tuning messages from the shared TuningMessages support header, so the bytes match what the pitch tests use rather than being hand-built here.

Every sixth block with remainder 1, I add a scale/octave message built from a fixed twelve-entry cents pattern. It alternates between the two forms by whether block % 12 is 1, and gives the 33- or 21-byte length to match. The sample offset is block % 13. On remainder 4, I add a single-note message of 12 bytes with varied key, target and fraction, at 5 + block % 7. These land at different positions among the other events, including sample 0 and offsets shared with note events, so some segments are empty. I still need to confirm that the lengths match the builders' output and that the single-note arguments stay in range. The header comment should also mention the tuning messages.